The worm tolerance tests have become long and repetitive, and they are hard to read. One test loops over two tolerance series and branches inside the loop, so two unrelated claims share one body. Several tests also repeat setup that the fixture probably already provides, and some hand-worked derivations span several lines of comments. I want these tests shorter and clearer, with one claim per test. The substantive checks should stay: limit ordering, the tip-diameter relation, collapse without allowances, centre-distance allowances and the grade-5 deviation values. This matches the tightening going on in the neighbouring geometry and rating tests.

Today the limits test runs a loop over tolerance series 6 and 11. Each pass resets the data set, sets the flank form to ZN, sets the tolerance, deviation and measurement inputs, and runs the calculation. It then branches on the tolerance. For 11 it checks that every tolerance range is zero and that the limits equal the nominal values. For 6 it checks that the upper limits exceed the lower ones and that the tip-diameter range equals twice the profile-shift range times mx. Two separate claims sit behind one `if` with a `continue`, and that is the main readability problem.

The test just before it, TableAllowancesDesignationAndSeriesH, already holds a computed record with allowances, and it already asserts facts about series h for gear 1. The ordering checks and the da relation belong with it. So I am moving a loop over gears 1 and 2 to the end of that test. The loop asserts snMax > snMin, dfMax > dfMin and WXemax > WXemin, with the gear index streamed out so a failure names the gear. It also asserts that daMax − daMin equals 2 (xemax − xemin) mx within 1e-12. I need to confirm that both gears in that setup actually carry non-zero allowances. If the series-h gear had a zero range, the strict inequalities would fail. The existing assertion that xemin[1] < x[1] suggests the range is open there, but gear 2 still needs a look.

The series-11 half becomes its own small test. It sets the tolerance series to {11, 11} and the measurement input to {8, 8}, runs the calculation, and keeps the same zero-range and nominal-equality checks. I am dropping the flank-form assignment and the deviation series here, and the same flank-form line in the centre-distance test. That is only right if ResetAll or the fixture already gives a ZN set and the deviation series does not affect the collapsed limits. I want to confirm the fixture default before relying on it. The ordering checks I am moving keep working under it either way.

In the centre-distance test I am replacing the local Case struct with pairs unpacked by a structured binding. The a = 80 mm cases stay: field 1 gives an upper allowance of 0.004 (half of IT4 8 µm) and field 8 gives 0.095 (half of IT11 190 µm). That also lets me drop the per-case assignment of a, assuming the fixture's centre distance is 80. The 80.5 mm case with 0.005 tested the step beyond 80. Removing it loses that boundary crossing, so I should check whether another test still covers the next size step, or keep it if none does.

For the grade-5 deviations the numeric walk-through shrinks to a one-line note. It keeps the step means mx 4.615 and dm1 22.36 and the rounded intermediates 5.826 and 5.265. The two equalities, fp[1] == 6 and fHalpha[1] == 5.5, merge into one EXPECT_TRUE that streams fp[1] as a double. Merging costs some diagnostic detail on failure, which the streamed value partly restores. The grade-0 zeros for gear 2 stay as they are.

What the tests must pin down after this is unchanged in substance. Allowances must order the limits strictly for both gears. The da range must track the profile shift exactly. Series 11 must collapse every range to zero with the limits at the nominal values. js4 and js11 at 80 mm must give symmetric allowances. Grade 5 must round fp to 6 and fHalpha to 5.5. I will run the whole suite to make sure the relocated loop holds for both gears in the series-h setup.